The tally screen, the data-sheet preview and the data-sheet print dialog are still placeholders. Opening any of them from the main sheet or the room sheet shows a generic "pending" screen that carries only a title and a way back. Users need the real screens: a tally screen with print options that open over it, a data-sheet preview, and a print dialog for the data sheet. The print dialog can be opened from the main sheet or from the preview. When it closes, the user should land back where they came from. Until this is done, nothing can be tallied or printed.

Right now Navigator sends three destinations through a single PendingScreen, built lazily by `pending(what, back)`. showDataSheetPreview passes a caption and a callback to the room sheet. showTallyScreen returns to the main sheet. showDataSheetDialog hides the pending screen and reactivates m_main. Each one reuses the same m_pending widget and only changes its setup. The placeholder has served its purpose, and the real report screens now replace it.

I'm giving each screen its own lazily created member: TallyScreen, TallyPrintDialog, DataSheetDialog and PreviewScreen. Each takes the Navigator, so it can call back for hand-overs. All four join screens(), which means every one of them is hidden properly. Per-screen callbacks like the old `back` lambda would scatter navigation logic across the screens. Instead the closing paths live in Navigator as closeTallyPrintOptions and closeDataSheetDialog, which keeps the rule that every hand-over goes through Navigator. The header and the forward declarations change to match, and the PendingScreen include and member go away. The pending_screen files themselves probably need removing from the build as well.

The data-sheet dialog has two possible callers. From the main sheet it opens over that sheet with keepOthers. From the preview it has to replace the preview, so I hide m_preview first and then hand over with keepOthers, which leaves the room sheet underneath. On close, m_project.returnScreen == 2 sends the user to the room sheet and anything else goes to the main sheet. I still need to confirm that the code opening the dialog sets returnScreen. The tally print options open over the tally screen with keepOthers. Closing them calls showTallyScreen again, which reuses the existing instance and does not rebuild it. The header comment says the user returns "at 床", and TallyScreen itself has to provide that.

Tests use ScriptedPrompts, which gains a printSink that records documents, a failAt index, a pdf switch and a printCommands counter. The tests should check several things: which screens are visible after each open and close, including that the preview is hidden while the dialog is up; that closing the dialog returns according to returnScreen; that printing records one surface per document; and that a failure at failAt stops printing at the right document.